The help texts for import and merge no longer match how the commands behave. Import help says unrecognised columns are dropped and that one bad row stops the import. In fact other columns now go into the notes, and every misfit row is reported before the import is refused. Merge has no long help at all, so users cannot learn from the help how it treats conflict copies, duplicates, passwords or when it writes nothing. Both entries need accurate descriptions.

The import command's long help says columns are known by header name and that a row that does not fit stops the whole import. Its dry-run option says it only lists records. The import code now behaves differently. Columns of no known kind are appended to the notes as "Column: value" lines. Every failing row is reported, and then nothing is imported. The preview now prints a column map ahead of the record table. So I am rewording the import paragraph and the dry-run option to say where each column goes. Merge passes an empty long help, even though it now does real work. It opens OTHER with FILE's password first and otherwise prompts "Access password of OTHER" without echo. It treats four-field-equal records as one, and it adds same-name-and-login variants with a "Merged from OTHER on DATE" heading in their notes.

I am writing the merge text as plain statements of those rules. That includes the cases where nothing is written (records don't fit, or a heading makes the notes too long). It also says that OTHER is only read, that FILE keeps its sealed or unsealed form, and that without a terminal the password is read from the next line of standard input. I am keeping the wording in step with the terminal test's prompt and heading strings. Help output checks elsewhere probably compare these texts and need a look.